When the database is shut down, the backup button still ends with "====== 백업 완료 ======". A restore that never finished leaves the database this way, either in single-user maintenance or in full shutdown. So a file that is not a good backup passes for one, and nobody notices until a later restore depends on it.

A backup of a shut-down database should never be reported as complete. The log's end line and a single error message should both say the database is in the shutdown state. The log should also show the server's version near the top, as the server itself reports it.

Today the backup log starts with two header lines: an opening line and "서버에 연결하는 중입니다: 127.0.0.1". The server's output follows, then six end lines, one of which is "====== 백업 완료 ======". The test counts progress steps as the line count minus 2 minus 6. Nothing in the log says which server took the backup. Nothing checks whether the database is online, so a shut-down database probably goes through the same path and gets the same "완료" ending as a healthy one.

The cause is a restore that stops partway. For example, a restore at too small a page size cannot build an index, and the database stays offline. If that database is then backed up, the file looks like a normal backup. My plan is to find out the database's state as part of the backup, before the end line is chosen. For a shut-down database, the ending should state "DB가 닫힌(shutdown) 상태입니다" instead of "완료", and there should be exactly one error box saying it is in the "닫힌(shutdown)" state. I want the check in the backup itself rather than relying on restore always leaving the database online. The restore work is a separate fix, and a database can be shut down for other reasons anyway.

The two shutdown modes act differently, and both must end the same way. In single-user maintenance, the server's backup probably still gets in and produces output, so the log reaches a "====== 백업 끝" line; that line has to carry the shutdown wording. In full shutdown the server refuses, so there may be no end line at all. Even so, the one message must name the shutdown state and not show a generic attach or detach error. There must never be a second box. The message is an error box, flag 16, like the other failure boxes.

I also want a third header line, "DB서버 버전: " followed by whatever the server reports about itself. That lets someone reading a saved log see which server made the file. It shifts the output by one line, so the progress arithmetic becomes the line count minus 3 minus 6. Without that adjustment, the progress-bar check in the existing click test would fail.

For tests, the main backup test should check that the third line starts with the version prefix. It should compare the rest of that line to the first line of fbsvcmgr's info_server_version, after "Server version: ". A new test should loop over prp_sm_single and prp_sm_full, shutting the database down with fbsvcmgr and no forced wait. Each pass clicks backup and asserts that "백업 완료" is absent, that there is exactly one error box with the shutdown text, and that any "백업 끝" line names the shutdown. Between modes the test closes the form and recreates the backup folder, so each mode starts fresh.